When a job has the 2:3 telecine pass turned on, the encoder still codes it as interlaced if its progressive setting is off. The pass then marks pictures as progressive frames that repeat a field. That is illegal on pictures coded with field prediction or field DCT, and the resulting streams fail DVD compliance. Telecined jobs should always come out as streams that carry those flags legally.

WriteEcl currently writes the "progressive" value straight from jobNumber(jobs::kProgressive). A job with kTelecide set to 1 but progressive off therefore gets coded with field prediction or field DCT. The 2:3 pass later sets progressive_frame and repeat_first_field on those pictures, and that combination is contradictory. The stream report now counts such pictures as illegal field flags, and the DVD verdict fails on them. I could leave the telecide setting alone and reject the combination in the UI. But the pass needs frame coding, and coding the job progressive is what it needs anyway, so I force progressive to 1 whenever kTelecide is 1. The job's own field flags are ignored in that case.

Top_first stays as it is, because the field order still matters for the repeated fields. Other code that reads kProgressive directly may still need a look. A test should write the ECL for a job with kTelecide set and progressive off, and check that progressive comes out as 1. A job without telecide should keep its own progressive value.